The executor can fold a cnot into a neighbouring Mat2 only when that Mat2 acts on the cnot's target. A cnot whose next op is a Mat2 on its control still costs a separate kernel pass over its range. Such cnots should be absorbed as well, to save those passes.

Today each Mat2 Op carries two fields, before and after, holding the controls of cnots on its own target that run right before and after the matrix. kNoExchange means none. fold_cnots only places a cnot (c, t) into a Mat2 on t. When the next op on its qubits is a Mat2 on c, the cnot is left to run as its own pass. Moving the cnot past that Mat2 makes the Mat2 act on pairs that differ in both c and t, which is a third kind of exchange, a flip. I'd rather not add a third loose field to Op and a third parameter to the kernel signature, so I'm bundling before, after and flip into one kernels::Exchanges struct. Op will hold a single exchange member with kNoExchange defaults. Lowering still leaves it empty.

The rest follows from that. The exchanges() test must also check flip. run_mat2 and ExchangedFunction pass the struct. The scalar kernel falls back to pair-by-pair work when there is a flip. A flip needs its target below kFarTarget and outside the tiles. Tests should check a flipped Mat2 against running the cnot and matrix apart, including a cnot that folds on into a later op.